The WebSocket proxy decides on its own how the body of a refused upgrade's answer is delimited, and its rules have drifted from the ones the HTTP/1 client uses for ordinary responses. For example, it only looks at the last Transfer-Encoding field, and it misreads a value like "chunked," with a trailing comma. The same upstream answer can therefore be framed one way when relayed as a refused upgrade and another way when fetched normally. Both paths should apply one RFC 9112 section 6.3 rule so they always agree.

Today `refused_framing` in the WebSocket proxy does its own header walk. If there is no status, or the method is HEAD, or the status is below 200, 204 or 304, the answer is `none`. Otherwise it splits the head into lines and trims name and value. A Transfer-Encoding field sets `has_te`, and `chunked_last` comes from that field's last comma-separated coding alone. The first Content-Length is parsed up to any comma. TE wins, a valid length gives `length`, and anything else reads until close. `read_refused_body` then picks one of three body constructors by hand. `Http1ClientConnection::response_body` has its own copy of the same logic, and the two copies differ.

In the refused path, each TE field overwrites `chunked_last`, so "gzip" followed by a separate "chunked" field works only by accident of order. A value ending in a comma makes the last coding empty, so it does not count as chunked. The client path gathers the non-empty, lower-cased codings of every TE field and checks the last one. The Content-Length handling differs too. The refused path sets `length` even when the value is negative, which stops later fields from being read and falls through to until-close. The client path stores only valid non-negative values and keeps looking. These differences are the problem: one upstream answer should not be framed two ways.

I will lift the client's version into the net layer as `response_body_framing(method, status, headers)`, returning a `BodyFraming` with a kind and a length. I will add a `make_body` that turns a framing into a body source, and a `transfer_codings` helper so `decide_framing` on the request side splits codings the same way. I chose the client's semantics over the proxy's because they follow the RFC more closely. I am not patching the proxy copy, because two copies kept in sync by hand is what caused the drift.

`refused_framing` keeps only the part that belongs to it. With no status it returns `none`, since what came with the head is all there is. Otherwise it turns the raw head lines into a `HeaderList` by splitting at the first colon and trimming, skipping the first line and colon-less lines, and then delegates. `read_refused_body` and the caller switch to `net::BodyFraming`. The caller still uses the `chunked` kind to decide whether to re-frame pieces with `frame_chunk`. `read_refused_body` keeps its early return for `none`, so the empty length body that `make_body` gives for `none` is never built there. The client's `response_body` becomes a single call. For `none` it now gets a zero-length body rather than an empty vector source, which should be equivalent but is worth confirming.

There is one edge case to watch. The old check treated any status below 200 as bodiless, while the shared rule only treats 100 to 199 that way. Whether `status_number` can return something below 100 needs a look. I should also check that `trim` strips the trailing carriage return on head lines, as `trim_view` did.

Tests should pin down, for a refused upgrade: TE split over two fields ending in chunked; "chunked," with a trailing comma; upper-case "Chunked"; TE together with Content-Length; a negative first Content-Length followed by a valid one; HEAD, 204 and 304 yielding only the leftover; no status at all; and no framing reading until close. The same header sets through the client path should give identical framing.